Copies saved from the overlay with copyOut can only be freed through the surface that made them. Once the overlay is closed or replaced, that surface may be gone, and a saved copy cannot be released cleanly. Any saved copy should be freeable at any time, whether or not its surface still exists.

Right now Surface declares deleteBitmap as a pure virtual, so freeing a bitmap from copyOut needs a live Surface to call through. The overlay has its own lifecycle: mShutdown flushes, drops drawState.screen and closes the overlay, and mInit can open a new one and forget the old. Code that keeps a saved background bitmap past that point has no valid surface to free it with. In the sim platform the surface is now an ImageSurface owned by SimPlatform, and Bitmap is a plain class wrapping a QImage. Freeing it has no real need for the surface.

So I am moving deleteBitmap out of Surface and making it a free function in the platform namespace. It frees a copy made by Surface::copyOut, and the surface need not exist any more. I prefer this to keeping the virtual and holding the surface alive, because surfaces belong to the platforms. ImageSurface already declares no deleteBitmap override, so it has none to drop. Callers need to move from surface->deleteBitmap to the free function, and the definition has to live beside Bitmap's definition. It should probably accept null, since copyOut returns NULL when no copy can be made. A test should copy out, close the overlay, then free the bitmap, and check that nothing crashes.